When a bounded walk over a block of wire records stops early, every overrun is reported the same way, as "truncated". That lumps together a record whose header doesn't fit in the block and a record whose header fits but whose data runs past the end. Checkers and diagnostics need to tell these two apart. They also need one shared wording for each outcome, so every caller that reports a bad block says the same thing.

Today `wire_next` sets `WireEnd::truncated` in three places. The first is when fewer than 4 bytes remain for the type field, or when `position` is already past `length`. The second is when the room left is smaller than `wire_header_size(type)`. The third is when `wire_size(p)` exceeds the room left after the header. The first two are really the same failure: the header itself doesn't fit. The third is different, because the header was read in full and the stated data size is what overflows. Collapsing them loses exactly what someone checking a block wants to say.

I'm splitting `truncated` into `header_past_end` for the first two sites and `record_past_end` for the third. I'm also adding a small inline function that turns a `WireEnd` into a fixed phrase, so checkers don't each write their own wording. That function maps `terminator` to "bad record type" along with `bad_type`. This is on purpose: it is meant for a checker that already knows how long the records should run. For such a checker, a zero type field before that point is just an invalid type. A caller that treats `terminator` as a normal stop shouldn't call it in that case. I'm keeping a trailing return of an empty string after the switch, so the compiler has a return path for out-of-range values.

Any code that currently names `WireEnd::truncated` stops compiling. That is useful, because it forces each caller (probably the add-on, the checks and the fuzz targets) to pick one of the two new cases. Those callers still need a look. Tests should cover a block cut inside the 4-byte type field, a block cut inside a longer header, and a block whose size field overshoots by one byte. They should also check that a record ending exactly at `length` still walks without error.